Switching dark-frame subtraction or background correction on gives the caller no way to tell whether the correction actually took effect. It may stay off because no frame could be grabbed, the SDK refused the callback, or the preview pixel format was unreadable. Callers need that outcome, for example to keep a menu toggle honest.

Today enableDarkSubtraction and enableBackgroundCorrection return void. As far as the declarations go, a caller that switches a correction on cannot learn whether it is now active. The header already has grabBackground returning int and discardStoredFrames, so a frame is probably grabbed on demand, and that grab can fail. Installing the SDK callback can also be rejected. I want each enable function to report its result as an int: 1 when the correction is on and 0 when it stays off. For the background only, -1 means the camera's preview pixel format could not be read; the user has already been told, so the caller should not show a second message. I prefer this to throwing, or to having the caller check state afterwards, because it matches grabBackground's int-return style.

Switching off stays void and always succeeds. If the SDK will not remove a callback, that callback is left inert and reused the next time the correction is switched on, so the code must not install a second one. All callers of the enable functions still need a look so they use the new result. Tests should cover four cases: enable returns 0 when the grab fails, 0 when the callback is refused, -1 for an unreadable format, and a clean re-enable after a refused removal.